Each benchmark program shields the user's real home and settings in its own way, or not at all. Some set only the offscreen platform and leave the real settings store exposed. All benchmarks should run headless against a throwaway home, set up the same way everywhere, so a benchmark run never touches the user's configuration.

Right now the completer benchmark's main creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen only when it is empty. It does not check that the directory is valid, and it leaves HOME alone. The ledger benchmark does more: it checks validity with qFatal, sets HOME, and puts XDG_CONFIG_HOME under .config. The tree-model, import and reports benchmarks always force offscreen and never redirect the home. The datafile one does neither. The code has drifted, and a settings store opened by a benchmark can probably write into the real home.

I'll move this into one shared RAII helper, ScratchHome, which lives at bench/scratchhome.h and takes the benchmark's name for its error message. Each main constructs it before its application object and keeps it for the whole run. A helper is better than copying the ledger's stronger version into every file, because the copies would drift apart again. The object's lifetime matters. It has to outlive every window and document. For that reason the reports benchmark's budgets move out of a static local to budget() into an accessor, so main can clear them before QApplication goes away. I still need to check whether the completer's shells need the same treatment. A test should confirm that HOME and XDG_CONFIG_HOME point inside the scratch directory while the benchmarks run.